Filtering into a render-target graphic goes wrong in two cases. First, when the destination is multisampled, the last pass can draw straight into it, and the result does not keep its picture. Second, when the filter runs in bands, the final write from the software image sends the whole image at once. That ignores which rows this band is meant to write, and large images run into device limits on system-memory surface size. Filtered results should land intact in multisampled targets and in large or banded destinations, and only the band's own rows should be written.

Right now DrawsIntoDestination lets the last pass draw directly into the destination when the destination's block is a render target, has exactly one texture, and none of the graphics the pass reads live in that block. It never looks at whether the tile has a multisample surface. A direct draw into such a target probably loses the picture. The upload path does keep it: render-target copies elsewhere now also write into the multisample surface, through KeepTargetTileWrite. So I add one more refusal. When tiles[0].multisampleSurface is non-null, the function returns false and the result comes in through the upload instead. I prefer that to teaching the draw path about multisampling, because the upload path already handles it.

FinishFilterResult currently calls TransferImageToTextures once, with the whole destination image as the rectangle. With the new processor banding, each band's context has writeTop and writeRows. A band should write only its own rows, from writeTop to writeTop plus writeRows. When writeRows is not positive, I fall back to the full image height. The reason is ordering: a band's margin has to be read before its neighbour overwrites it, so a band must not write rows outside its range.

The second problem is size. A render target takes an upload through a system-memory surface as large as the rectangle, and the device limits that. So I split the write into pieces of 2048 by 2048 at most. Each piece keeps its offset relative to destinationX and destinationY, and the last row and column are clamped to the image width and to the band bottom. The loops stop at the first nonzero result. Pieces already written stay, which matches how bands already behave on failure. The include also moves from texture_transfer.h to graphic_image_upload.h. I assume TransferImageToTextures is declared there now, but that still needs a look.

Tests should pin four things. A multisampled destination never takes the direct-draw route. A destination larger than 2048 in either dimension comes out complete and correctly placed. A banded run writes only its rows, so with SetFilterBandPixelsForTests forcing small bands, an overlapping source and destination still filter correctly. An image whose edges are not multiples of the piece size gets its last row and column.